When a route closes, the keyboard focus sometimes goes somewhere the user never chose. This happens when the widget that had the focus was replaced by a rebuild, or when a dialog opened from a menu entry outlives the menu. Qt then passes the focus along the tab chain to an unrelated field, and the next key press edits it. Focus should return to a sensible place or to nothing.

Right now Route keeps a single QPointer, focusBefore_, holding the widget that had the focus when the route was pushed. On detach, if that pointer is still alive and the route was current, the widget gets the focus back. Otherwise the focus is only cleared if the route held it. If a rebuild deleted that row, the pointer is null and nothing sensible happens. Likewise, when a dialog opened from a menu closes, its saved widget is an entry inside the menu, which is already gone. I'll store the whole chain instead: the focus widget plus those of its parents below the window that take focus. I'll also store openedFrom_, the route that held the keyboard when this one opened. It stays null for the home route at index 0.

When a route is detached, any route opened from it inherits that route's focus chain and its openedFrom_. On close, I pick the first chain entry that is alive, visible, enabled and outside the closing route. This is better than always clearing the focus, because a list whose row was rebuilt should keep the keyboard. Tests should cover three cases: a replaced row, the menu removed under a dialog, and a widget released while a dialog is open.